Adding files and folders into a FAT image gets name clashes wrong in ways Windows would not. A name that differs from an existing one only by trailing dots or blanks is not seen as the same entry. Whether a clash is found can depend on whether a short name could be made. With replace on, two sources whose names differ only in case can both replace one existing entry. Moving an entry onto a taken name has the same ordering problem. Clash detection should match how Windows stores and looks up names. An "image full" error should also name the source being added.

Today `PlanEntry` calls `NameEntry` with a predicate that checks `ShortNameTaken` in the parent folder. It then looks up an existing entry only when `naming.LongName` is non-empty. It returns `naming.Error` only when no existing entry was found. The comment explains why: a name that already fits 8.3 has no other short name to fall back on, so it looks taken exactly when it is the entry to replace. So whether a clash is detected depends on the short-name outcome, and the clash check runs on a name that short-name generation has already processed. `MoveEntry` has the same order: it makes the short name, returns its error, and only then checks for a clash. A move onto a taken name can therefore report a short-name error instead of "already in the image".

I want the clash decision to rest only on the name as Windows keeps it. First I call `NameEntry` with a predicate that always returns false. That gives the normalised long name and any error that is about the name itself. If that is clean, I look the entry up. Only for a genuinely new entry do I run `NameEntry` again with the real `ShortNameTaken` predicate and report its error. The move path gets the same two-step shape: validate, check the clash (still allowing the entry to keep its own slot in its own folder), then generate the short name. I could have kept the single call and patched the error condition further. But that keeps short-name state mixed into clash detection, which is the cause of the problem.

The lookup side changes with this, in the folder-reading code. `FindEntry` now strips trailing dots and blanks before folding, since Windows drops them when it stores a name. Short names are indexed with the same long-name folding, so one key serves both maps. Until now `ByShortName` used `FoldShortName` on the GBK bytes, which could disagree with how the long-name key was folded.

There is a second hole with replace. When a source matches an existing entry, nothing marks that entry as taken by this plan. A second source in the same batch that differs only in case matches it again and silently replaces it twice. I will set `found.Planned = true` once an existing entry is claimed, so the existing "differs from it only in case" check catches the second source. I need to confirm that nothing later treats `Planned` on an existing entry as meaning newly written, especially in `Write` and the folder-merge path.

`CheckRoom` now takes the source name, so its message reads "<name>: image full: it needs N bytes, M free" like the other errors, and `AddSource` passes `source.Name`. Edge cases to keep in mind: `checked.LongName` might be empty in some cases. I believe it is only empty on an error, which now returns earlier, but I should verify this in `NameEntry`. A name made only of dots or blanks would strip to an empty key. The rest of this file is only reflowed to a shorter line width, and the include order is sorted.

Tests should cover these cases. Adding "readme.txt." over an existing "README.TXT" is seen as a clash: "already in the image" without replace, a replacement with it. Adding a name whose 8.3 form exists as a bare short entry is found through the short-name map. With replace, two sources "a.txt" and "A.TXT" against an existing entry give the case error instead of a double replace. Moving onto an existing name reports "already in the image", while renaming an entry within its own folder still works. An oversized add reports the image-full message with the source name in front.